The interpreter, machine, plot and simulation sources sit in scattered top-level folders, with some of the simulation code under an app directory. They should live together as one core library beneath a single core/ root. That makes it clear what the shared, GUI-free part is. Tests, fuzzers and GUI code must keep building against it.

This test file reaches its headers by bare module paths: plot/toolpath.h, interpreter/dispatch.h, interpreter/draw_program.h, interpreter/parser.h, machine/messages.h and plot/plot_geometry.h. Once those modules sit under core/, none of these paths resolve and the file stops compiling. The sibling plot-geometry test, the GUI plot test, the fuzz target and the new run_control source all use core/-prefixed paths. So this file has to follow, or it will fail to build. I could add every old folder back as an include directory instead, but that would hide the new layout and let both spellings spread.

The fix here is purely the include prefix. support/test_rig.h lives with the tests and stays as it is. The test bodies stay the same and need no new assertions. The proof will be that the whole suite compiles and passes exactly as before. I still need to check the build files so that the include root points one level above core/.